GameInfo no longer owns its texts. Its fields are now views into a shared catalogue source, and the icon and description paths are derived from the title instead of being stored. The games-view test fixture still assigns strings straight into the fields and no longer builds. Its records need to be made the way the other catalogue tests now make them, so the screen's filtering and pairing tests keep running.

The fixture's Load loops over Record entries. For each one it makes a GameInfo, assigns title, package, categories, pair key, type, price and rating as owned strings, adds the first category to the view, and pushes the record onto g_arrGameInfo. With the fields turned into hv::ShortView, those assignments would leave views pointing at temporaries such as "pkg." + title. m_nType may have changed as well; that still needs a look. The other tests have moved to the shared testcat helper: fill a Fields array by column and call testcat::Add so the record points into memory the helper keeps alive. I'll do the same here. Package goes in column 0, title in 1, type in 2 as text from std::to_string, categories in 3, rating in 4, price in 5, and the pair key in 20.

The view's AddCategory can take the prefix of fields[3] up to the first comma. That string is owned by the fixture, so there is no lifetime worry. When there is no comma, find returns npos and substr keeps the whole string, which matches the old behaviour. I'll need to include CatalogueRecord.h. The existing tests should pass unchanged. That shows the fields land in the right columns, especially price, pair key and type.